There is no way to resume or start a job partway through. When a job breaks off, the operator has to run the whole program again. We want a "Run from line" choice. It asks which line (from 1) to start at, or lets the user cancel. The router then rises to safe height, moves above the point where that line starts, and goes straight down before the job carries on. This has to be testable without real windows.

The machine dialogs interface already has the Qt implementation and a scripted test fake. The fake queues planned answers for Set Offset, coordinates, touch plate and material size. pending() counts what is left, so a test can check that every planned window was used. I am adding a new question to the interface: askRunFromLine(lineCount, suggested), which returns an optional line number. The Qt side can use QInputDialog::getInt. Its bounds run from 1 to lineCount and the suggested value is clamped into that range, with max(1, lineCount) so that an empty program still gives a valid range. A cancel returns nullopt.

The fake needs the same question. I am not fitting it into the AxesPlan function machinery, because the answer is just an optional int. So a plain deque of optional<int> fits, like the material size queue. answerRunFromLine pushes either a line or a cancel. askRunFromLine records lastRunFromLineQuestion as the (lineCount, suggested) pair so tests can check what was offered. If nothing is queued, it raises ADD_FAILURE and returns nullopt rather than crashing. pending() must also count the new queue, or leftover planned answers would slip through. Tests should pin down the line count and suggestion that are passed in, how a cancel is handled, and that an unplanned window fails.